When a form's field boxes pile up on top of each other, as happens with a damaged database, the form check reports every overlapping pair. With many boxes in one spot that is quadratic, and the report can grow to gigabytes and become useless. The check should stop collecting overlap findings after a reasonable number per form. It should still show the first ones so the problem stays visible, and add one line saying that further overlaps were not searched. The other checks on the form should keep running as before.

PruefeFormular sorts the boxes by page and Y into nachOben. For each box k it then walks the boxes after it on the same page, stopping once their Y passes the bottom of k's rectangle, and records every overlapping pair in ueberdeckt under the smaller index. Later, for each box, it also checks every text element on the page and adds a line to p when the box covers that text. Nothing caps either of these. n boxes stacked at one position give about n²/2 pairs, each one turned into a finding, and that is how a broken database ends up producing gigabytes of output.

The fix I want is one counter for the whole form, ueberdeckungen, with a constant limit of 100 next to kFussfrei. The pair search checks the counter in both loop conditions, so it stops as soon as the limit is reached and does no further quadratic work. It adds to the counter each time it records a pair. The box-over-text check shares the same counter and limit. I put the limit test before Ueberlappt so the string is never built once the limit is hit. That test has to guard only the overlap finding, not the whole loop body, because the same loop also sets nummer by looking for a matching label to the left. Ending that loop early would change the number-label result. The width check and the option-group check stay untouched.

I considered dropping duplicates or merging boxes at identical coordinates. That only helps with exact copies, though, and boxes that are slightly offset would still blow up. A hard cap handles every case, and the first hundred findings are enough to show what is wrong. I also chose one shared budget over separate budgets for box-box and box-text, because for the reader the total size of the report is what counts.

Once the limit is reached, a single line "Felder (Kuerzel): nach 100 Überdeckungen werden weitere nicht mehr gesucht" is added after the per-field loop and before the group check. One edge case: a form with exactly 100 real overlaps also gets this note even though nothing was skipped. I accept that. Tracking whether a 101st overlap exists would mean searching on past the limit. Because ueberdeckt stops filling, the per-box output that reads it is simply shorter.

For tests: a form with many boxes at the same rectangle should give at most 100 overlap findings plus exactly one limit line. A form with a handful of overlaps should give the same output as before and no limit line. A form that hits the limit through box-box pairs should still get its number-label and option-group findings.